The dependency views do not list everything that stored objects depend on. A synonym that points at a local table shows no dependency on that table. A stored procedure or trigger that names tables in its SQL statements does not record those tables either, unless they happen to appear some other way. So USER_DEPENDENCIES and PUBLIC_DEPENDENCY give an incomplete picture, and tools that rely on them for impact analysis or invalidation miss real links. Views, synonyms, triggers and procedures should each report the tables they reference, the same way Oracle does.

Today a compiled program unit records its dependencies from the other units it refers to, its declaration and, for a trigger, its table object. These all get written into Q$DEPENDENCIES at compile time. The tables a unit's embedded SQL touches never make it there. The translator resolves them while compiling each statement, and the host callback that describes a table's columns looks them up, but nothing keeps the object ids. Synonym creation only writes Q$SYNONYMS, so a synonym has no dependency rows at all.

For units, I want the compile-time host to collect the object ids as they are resolved. That means the table looked up when describing columns, plus whatever the translator reports through readObjects() for queries and for DML. I copy that set onto the Unit as sqlDeps and merge it into the refs set before the id itself is removed and the rows are inserted. Collecting during compilation is better than re-parsing the source afterwards, because name resolution has already happened and follows the current schema.

For synonyms, I clear any old rows for the synonym's id first, so CREATE OR REPLACE does not leave stale links. When the target is local, I insert a row pointing at the object in namespace 1 with the given owner and name. A remote target has a link, so I skip it, and a missing target simply matches nothing.

The test runs a data-driven case per kind: view, synonym, trigger and procedure. For each, it checks the USER_DEPENDENCIES rows restricted to SCOTT, ordered by referenced name. It also checks that PUBLIC_DEPENDENCY has exactly one row per expected reference, which catches duplicates and stray self-references. I should probably confirm that the PUBLIC_DEPENDENCY definition draws on the same table, and that the view case already passes.